The folder walk that finds profile files lists directories straight from the host filesystem. It ignores the path layer that Discovery already holds. Folder listing should go through that layer, so Wine and test backends can control how a folder is read, the same way they already map paths.

Discovery holds m_folders, which exposes a path layer and a log. Folder reading does not use that layer. LoadFilesFromDir calls scanFolder(hostPath) directly, and FolderTree's populate and relist do the same. scanFolder itself calls the free listFolder. The layer only translates game paths to host paths with toHost, and the actual listing skips it. So a backend or test double can redirect where a path points but not what a folder contains. I'll give PathLayer a list method and have scanFolder take the layer.

Making scanFolder a FolderTree member instead wouldn't work, because Discovery's LoadFilesFromDir calls it without a tree. So scanFolder takes a const PathLayer&, and FolderTree stores a reference it gets through its constructor. Here that means passing m_folders.paths() both to make_unique<FolderTree> and to scanFolder. The native, Wine and fake layers can simply forward to listFolder, so behaviour stays the same for now. A test should check that a layer's listing is what decides hasProfile and subfolders, both on the tree path and on the direct LoadFilesFromDir path.